In the grid window, pressing Ctrl+C or Ctrl+V while a grid cell has focus should copy or paste through the Edit menu's commands. Copying should put the cell value on the clipboard, and pasting should update the document's layer data, just as the menu and toolbar already do. Keyboard users expect these shortcuts to work.

The existing test checks that the Edit menu commands and the toolbar buttons act on the focused grid and do nothing elsewhere, for example when the Plaatje widget has focus. It does not check the keyboard shortcuts. Those probably live on the menu actions, and with the grid holding focus the grid itself may consume or ignore Ctrl+C/Ctrl+V. That would make the shortcuts fail silently or take a different code path from the menu. I want the shortcuts to end up in the same handlers as the menu items, so I will check how the actions' shortcut context and the grid's key handling interact, and fix whichever swallows the keys.

The test sends the key clicks straight to the grid, `model`. It copies cell (2,0) and expects the clipboard to hold "500.00\r\n", with the number format and trailing CRLF the copy path already uses. It then pastes into cell (1,0) and expects `Document().LayerRho[2]` to become 500, which proves the paste reaches the document and not just the cell text. This check sits before the focus moves away, so the existing "elsewhere they do nothing" assertions still apply afterward.